Several of our test sources don't match the project's formatting. Many lines run past the 100-column limit the rest of the code keeps to. These include event-handler overrides, long constructor calls, event and snapshot initializer lists, and `PumpUntil` assertions that end in `<< peer.Error()`. One file also has a doubled blank line after its includes, and another has trailing comments aligned inconsistently. Because of this, running the formatter touches these files and adds noise to unrelated reviews. I'd like the tests brought in line with the formatter's output. Nothing the tests do or check should change.

The loopback room tests were probably written without the formatter being run. The `ReadyEvents` handler declares `OnDirectMessage` and `OnDirectMessageType3` as single lines well over 100 columns. The `RoomOnLoopback` fixture builds its `CLogicServer` through a `new` expression that overflows the line. The two tests build their `EventsBody` and `SnapshotBody` vectors as long initializer lists, and the `CGameRoom` construction has an overlong `new` line. The sibling files have the same problem: the `RoomTest` constructor's member initializers sit on one line, and so do the one-line `Enter` helper, the `ServerEvents` and `HostEvents` overrides, and the `PushEvents` calls. The lines that are already short enough show that the formatter's column limit is 100, so I'm treating that as the target.

My fix is to run the formatter over these test files and keep its output as is. Hand-wrapping would drift from whatever the formatter produces and just be undone by the next run. Raising the limit would mean reformatting the whole project to suit a few test files. Nothing here is a semantic problem, so code motion is the wrong tool too. For example, pulling the `events` and `snapshot` vectors into helper functions would change the tests' shape just to shorten lines.

A few of the formatter's choices deserve a check. When an `ASSERT_TRUE(PumpUntil(...))` no longer fits with `<< peer.Error()`, the streamed message moves to a continuation line. Where even the `ASSERT_TRUE(` argument overflows, the whole `PumpUntil` call breaks after the opening parenthesis. That has to stay a single statement, or the failure message stops being attached to the assertion. Brace-initializer lists re-indent under their opening brace, and the `SnapshotBody` player list splits across two lines. The `CLogicServer` and `CGameRoom` constructions now break after `new Type(` instead of before it. None of these changes alter argument order or values, and I'll confirm that by reading each reflowed call against its old single-line form.

In the `RoomTest` file, the trailing comments on the `Events` list in `EventsNamingWhatTheRoomLacksChangeNothing` are currently padded to a wider column than the formatter wants. They should align to the longest entry plus the standard two spaces. Only the whitespace before each comment changes, not the comment text. In the `HostEvents` file, the extra blank line between the last include and the namespace opening goes. The `Key` helper's body moves to its own line, and the `log.push_back` string concatenations wrap at operator boundaries. I need to be sure the literal pieces such as `" value "`, `" text1 "` and `" zero "` keep their exact text and spacing, because tests compare these log strings.

Other test files may also exceed the limit. I'll run the formatter across the whole tests directory and review anything else it touches, so we don't come back to this piecemeal. Headers under `tests/support` such as `HostUser.h` and `WireRecord.h` are included here, and they probably deserve the same pass, but I still need to look at whether they need anything.

No new test is needed, because behaviour doesn't change. The existing suites should still build and pass with the same results. What matters is that the formatter is idempotent on the result: a second run over these files must produce no edits. That is what keeps them from showing up in unrelated diffs later.